The main IDE form keeps a list of every open editor. It is filled in when an editor page is created, but nothing ever reads it. The form's header also declares several accessors that go unused. Remove this dead bookkeeping so the form carries only state that something uses, which makes it easier to follow and maintain.

Right now TIdeMainForm::AddEditor appends an editor to m_editorList if it isn't already there. It also hooks the editor's destroyed signal so the entry is removed again. RemoveEditor removes the editor from the list and clears the current editor when they match. EditorPages::CreateEditorPage calls AddEditor for every new page. I can't find any reader of m_editorList, or of the EditorList() accessor, that does anything with the list. I still need to search the whole project for EditorList before deleting it. So I'm dropping the member, the accessor, AddEditor and its call in CreateEditorPage, along with the destroyed-signal lambda.

RemoveEditor stays because its real job is to clear m_currentEditor. I'll update its header comment to say that. While I'm in the header I'll also drop the unused CurrentProjectSheet, SystemTree, UnitTree, LocalTree, PCodeTree, CurrentExt and SysOptDlg accessors. A project-wide search has to confirm that nothing still calls them. m_currentExt stays because SetCurrentEditor still sets it. A test should check that closing a page whose editor is current leaves no current editor, and that opening pages still works.